A second start of the program with `--profile <name>`, for example from a desktop shortcut, should make the window that is already running select that profile and write it to the pad at once. The caller should get back a clear answer: written and verified, sent without confirmation, no such profile, no usable device, refused, or failed. Without this, a shortcut cannot switch profiles without opening the window and clicking through it. Names should match exactly, or ignoring case only when just one profile fits. When the write cannot happen, the window should stay as it was. A quiet request should show no dialogs.

Today the only ways to pick a profile from outside the list are `selectProfileByName` and `selectProfileByMenu`. The menu path selects the line and then posts `kCmdApply`. That returns before anything is written, so nothing it does could be reported back to a caller waiting on the window channel. Errors also go straight to `view_.messageBox`: `errorEnding`, `refuseWrite` and `reportUnsaved` each open their own error box. A request from a shortcut would either pop a dialog nobody asked for or lose the reason the write failed.

I want a method that returns a `WindowReply` (a code plus a message) and runs the write synchronously. It will call `selectLine` and then `runWriteSequence`, and map each `WriteResult` onto a reply code. To get the error text into the reply, I route the three message-box sites through one `showError`. Normally it still opens the box. While an optional string member is engaged, it appends the message to that string instead, separated by "; ". This keeps every existing error text in one place. The other option was to duplicate each message as a return value through the write code, which touches much more and would drift apart over time.

Name lookup tries an exact match over `profiles_.selector()` first. If nothing matches, it compares ignoring ASCII case, and it gives up as ambiguous if two lines match that way ("Web" and "WEB"). I keep the comparison to ASCII on purpose, so the locale cannot change which profile is found. A selector line that matches but has no `profile` (probably a heading or separator) counts as "no such profile".

The write refusal is checked before `selectLine`, so a pad that cannot take the profile leaves the window's selection untouched. For that case I engage the collector around `refuseWrite` even when the request is not quiet. That way the message lands in the reply, and the local `fail` helper then shows it in a box only when `quiet` is false, so the user never sees two boxes. `NoDevice`, `SeveralDevices` and `ReceiverOnly` map to `kReplyNoDevice`; every other refusal maps to `kReplyRefused`. After selection, the collector is engaged only for quiet requests.

A verified write that still met errors, such as the settings failing to save afterwards, is reported as done, with those errors appended. `Failed` falls back to `text(kTxtSaveFailed)` when nothing was collected. `Interrupted` gets its own wording. `Refused` at this late stage replies "nothing was written" if no reason was collected. The header needs the declarations and the `quietErrors_` member, plus the window-channel include for `WindowReply` and the codes. The single-instance listener has to hand requests to this method and answer asynchronously; that wiring still needs a look.

Tests should pin down the following:
- an exact name wins over case-insensitive ones
- a unique case-insensitive match is accepted
- two case-insensitive matches give `kReplyBadInput` naming the ambiguity
- an unknown name gives `kReplyBadInput`
- a refusal leaves the selection unchanged and returns the refusal text with the right code
- quiet requests open no message box while non-quiet ones do exactly once
- each `WriteResult` produces the expected code and message